Group and scene names in request lines use escapes: a space is written %20 and a percent sign %25. Any other '%' is now quietly kept as a literal character. So "@100%" and "@100%25" both mean the group "100%", and a typo like "@%2" goes through as a strange name instead of being caught. Every name should have exactly one spelling. A word with a '%' that starts neither escape should be refused, and the message should quote the word and say how a space and a percent sign are written. This covers targets, assignments and save-scene names alike.

Today unescaped walks the word and turns "%20" into a space and "%25" into a percent sign. Every other character is copied as it is, and that includes a '%' that begins no escape. The decoding therefore has many inputs for one output: "100%" and "100%25" both give "100%". A broken escape such as "%2" at the end of a word also slips through as a literal. The callers are parseTargetWord, parseAssignmentWord and the save-scene branch of parseRequest. All of them trust whatever comes back, so a malformed word becomes a real but unintended group or scene name.

I want unescaped to report failure instead of guessing, so I'll have it return std::optional<std::string>. Plain characters get copied. A '%' followed by "20" or "25" gets decoded. Any other '%' gives nullopt. Another option is to keep the string return and leave validation to parseTarget or isRuleName. That can't work, because once decoding is done the literal '%' and the escaped one look the same. The check has to live in the decoder itself.

Each caller then turns nullopt into a refusal. I'll put the message in one helper, badEscape, so targets, assignments and scene names all say the same thing. It quotes the original word with quoted and explains "%20" and "%25". In save-scene the escape check runs before isRuleName, so a bad escape gets the escape message and not the generic scene-name one. Then the decoded name goes into SaveSceneCommand. A '%' as the last or second-to-last character makes substr(i, 3) shorter than three characters. It then matches neither escape and is refused, which is the behaviour I want. escaped already writes '%' as "%25", so a round trip through formatting keeps working. I should still check that it also writes spaces as "%20".

The tests should pin down that "get @%2" is refused with the quoted word and the spelling hint. Round trips should hold for "@Мотор%201", "@100%25" and a save-scene name with "%20". It's also worth adding coverage that existing refusals such as "set @a[b]=on" and "undo now" still give their usual messages.